When extraction cannot create or write an output file, the run ends with a generic stream error. This happens, for example, when the target path is a folder, the file is read-only, or the disk is full. The installer treats that error like any other failure. It cannot tell the user which file failed or what the system said about why, so a disk or folder problem looks like a broken archive. The error should name the failing file and carry the system's own reason, so that callers can show a clear message in the user's language.

Today `TEntryExtraction::Run` creates the `TLFNFileStream` for the target. When that fails it throws an `EFOpenError`, which now carries `SystemReason()`, but the error leaves the extraction with no hint that it is an output-file problem. A short write in `FlushOutput` and a failed `FlushBuffer` in `FinishFile` both throw a bare `EStreamError("Cannot write ...")`, which loses both the path and the cause. I want a single error type, `EOutputFileError`, that holds the message, the target path and the system reason. I will wrap the open failure and keep its `what()` text unchanged, because other callers like zipextract have always shown "Cannot create file ...". For write failures I will use the stream's `WriteFailure()`.

One subtlety is in `FinishFile`. It calls `output_.reset()` before it throws. So I have to read `output_->File().WriteFailure()` right after the flush, while the handle still exists. Refused unsafe names must stay on their own srFileOpenError path, and only real file-system faults should take the new one. The installer engine needs its own catch so that it can build a localised message from `Path()` and `SystemReason()`. Tests should check several things. A blocking folder or read-only file should end the run with the exact path and the system's text. Earlier members should stay written and later ones should be neither written nor skipped. On Linux, /dev/full should fail both on the final flush of a small member and on the first block of a large one.